Today, if the bridge gets TERM or INT after the line-turn script has run "in" but before its "out", the process dies and leaves the serial line turned in. Stopping the service should never strand the line. A stop request during a turn should wait for the script under way, run "out", then exit by that signal. Outside a turn, behaviour stays as it is now.

The header already exposes linegate_init and linegate(direction), which run the "in"/"out" script. TERM and INT get their default action, so a stop in the middle of a turn kills the process and "out" never runs. I want a turn to count as open from the start of "in" to the end of "out". A signal that arrives while one is open is only noted. Its handler must stay async-signal-safe, so it just sets a flag and writes a byte to a pipe. Closing the turn and exiting is left to linegate_finish, called from normal code. The header gains linegate_signals(loop), linegate_stop_fd() and linegate_finish(), and both mains call linegate_signals right after linegate_init.

Outside a turn the handler re-raises the signal. With SA_RESETHAND the default action is back by then, so the process ends at once as before. I leave out SA_RESTART so that blocking writes and connects give way. serial_pause sleeps in poll outside the loop, so it also has to watch the pipe fd and call linegate_finish. Spawned scripts should get TERM and INT reset to their defaults. Tests should check three cases: a signal during "in" still runs "out" and then exits by that signal, a signal outside a turn exits at once, and a signal during a pause ends it promptly.